The tests and the status-storing code reach into the 137-byte-ish status datagram with bare offsets: 70 for the uncorrectable-block count and 54 for the RF-report flag. Nobody reading `out[70]` in a socket test can tell what it means, and if the datagram layout is ever corrected, every copy has to be hunted down and kept in step by hand. The wanted outcome is that every reader of those two fields, in production code and in tests, refers to them by one shared, named position, so the meaning is obvious and the layout lives in one place.

Right now `ReceiverStatus::StoreStatus` checks whether `datagram[54]` equals `kRfReportValid`, and if so it adds `datagram[70]` into `uncorrectableTotal_`. The test helper `CountingDatagram` writes the same two positions. The socket tests check `out[70]` after `WaitDatagram` to see which tagged status got through, and the detector test owner's `ReportStatus` records `datagram[70]`. So the literal 70 turns up in production code, in a fixture helper, and in many assertions. The literal 54 appears in both the production check and the helper. Nothing ties these places together.

The fix is to name the two field offsets, something like `kRfReportOffset` and `kUncorrectableOffset`, next to `kRfReportValid` and the status packet size, and use them everywhere. Another option would be to add accessor functions on `StatusPacket`. But `StoreStatus` deliberately reads from the raw datagram as received, not from the parsed packet, because the report flag is the first wire byte of its word. An accessor on the parsed packet could hide that difference. A named offset keeps the raw-byte reads and only makes them readable. I'll add a short comment in `StoreStatus` explaining why it reads the wire bytes directly.

In this test file the work is purely mechanical. Each `out[70]` in `WaitSkipsWrongLengths`, `OtherSourceAddressesAreIgnored`, `WaitAppliesHoldOff` and `WaitFiltersByAddressOnlyWhenAsked` becomes `out[kUncorrectableOffset]`, and so does the `datagram[70]` in the detector owner's `ReportStatus`. The expected values (7, 2, 10 or 100, 4, 5) stay the same, and so does every send and wait in these tests. The `TaggedStatus` helper probably writes its tag at the same byte. It still needs a look, so that it uses the named offset too and the tag and the check cannot drift apart. The `TaggedBytes` lengths 137 and 139 are wrong-length datagrams and stay as literals because they are lengths, not field positions. The `CountingDatagram` helper elsewhere gets the same treatment for both offsets.

One edge to watch is that `WaitSkipsWrongLengths` checks that a timed-out wait leaves `out[kUncorrectableOffset]` still holding 7. That only works if the index is the same one the earlier successful wait filled, which it is, because both use the same constant. The constant must also be usable where these tests are compiled, so it has to sit in a header they already include, or in one I add.

The tests need no new behaviour. A renamed index must leave every assertion passing unchanged. The `StoreStatus` total is still covered indirectly by `uncorrectableTotal()` staying 0 when the socket wait stores nothing. I'll confirm that the existing `ReceiverStatus` tests built on `CountingDatagram` still add exactly 1 when the flag is valid, since that is what proves the production offsets did not move.